The deferred renderer has no shader program for the faces of the lighting cube. The deferred program list covers the mesh materials, the full-screen lighting pass and the light volumes, but nothing the cube's face draws can look up. Those draws therefore have no program and the cube is never filled. I want a "LightCube" program family, with the "Mask" variant the renderer asks for, that fills each face. Every pixel should get the lighting a direction would receive from the scene's directional light: the light colour, a secondary colour and a side term, softened by the wrap setting.

Today AddDeferredPrograms registers the deferred mesh materials, the full-screen lighting entry (variants Shadow, Filtered and LowSpec, drawn with PassThroughVertex and LightFullScreenPixel) and the LightVolume entry (variants Spot, Tube, Mask and LowSpec). There is no entry for the lighting cube. A lookup of that family by name probably comes back empty, so each face draw has nothing to run. I need to add one entry with its own vertex and pixel program, and extend the file's opening comment to name the cube faces next to the other families.

The vertex side is close to a pass-through. The face is a full quad, so I keep the corner's x and y, put z at 0.5 and w at 1, and clear every varying as the other programs do. The new part is the direction each corner stands for. I bind three float registers, FaceForward, FaceUp and FaceRight, and write forward minus x times right plus y times up into the three kVaryTex0 slots. I could have reused PassThroughVertex and rebuilt the direction in the pixel program from screen position. But the direction is linear in the quad's x and y, so interpolating it across the face is exact, and the pixel program only has to normalize it. The sign on the right vector has to agree with how the renderer fills the face constants, so I still need to check it against the face setup.

The pixel side normalizes the interpolated direction and takes facing as minus its dot with LightDirection, so a direction pointing into the light counts as lit. With wrap read from WrapSpecular, the lit weight is the saturated value of facing plus wrap over one plus wrap. The back weight is the same with facing negated. The across weight is one minus the absolute value of facing. The output, alpha included, is LightColor times lit plus SecondaryColor times back plus SideTerm times across. A wrap of zero reduces this to the plain clamped facing term. A larger wrap lets both the lit and back weights spread past the terminator. The division assumes wrap stays above minus one, which the renderer's values probably respect, but that is worth a look.

The renderer requests the Mask variant, so the entry has to accept it. This program does not sample a light mask, so every variant produces the same output, and I say so in the pixel program's comment. Because nothing is sampled, SamplesTextures returns false, and the pipeline can skip texture setup for these draws.

Nothing else in this file has to change. The existing entries keep their names, variants and factories. The constant names I bind, the face vectors plus LightDirection, LightColor, SecondaryColor, SideTerm and WrapSpecular, must match what the cube's draw code sets. That side needs a look to make sure the names agree exactly.

A test should draw one face with known constants and check three things. The pixel at the centre, whose direction is exactly FaceForward, should get the light colour when forward points against the light, the secondary colour when it points along it, and the side term when it lies across it. A corner pixel should reflect the forward, right and up combination rather than forward alone. The Mask variant should give the same output as the base program.